Folder listings on the controller's shell go wrong in two ways. A listing can be taken as finished in the middle when a file's name contains the shell prompt and the output chunk happens to end right after it. After a listing times out and the user refreshes, the abandoned command's late answer can be shown as the new folder's contents. The prompt inside a quoted name should not end a listing. A late answer should never be displayed: the folder should be listed again, and the answer to that new command should be the one shown.

Today the window treats output as ending a listing when it sees the prompt. A chunk of a long-format line like `'root@raspberrypi:~# x'` that stops right after "# " probably looks exactly like a listing that is done, so the names are cut short. `ls` quotes such a name, and the real end comes after the `\x1B[?2004h` sequence that precedes the prompt. The end test needs to hold out for that real prompt, not any occurrence of the prompt text. I'll add a row that splits a listing with a prompt-bearing name at that exact point and expects the five usual names plus `prompt + "x"`, ending by prompt.

The timeout case is harder. When a listing hits the bound, its command is given up, but its answer can still arrive. If the user refreshes first, the echo and output of the old command for the same folder cannot be told apart from the new one's. Trying to match them would be guesswork. So when output comes in for a listing issued after an abandoned one, the window should not show it. It should send the listing again and accept the answer to that command.

The existing row, which feeds only the echo and expects "..", no longer fits this. In its place I'll use a "no answer" row that feeds nothing and runs into the bound. The test then calls `onRefreshClicked` and feeds a late answer altered to contain gone.nc. It checks that a fourth command was sent and that the column stays empty. Finally it feeds a genuine listing and expects refresh to be enabled and the full folder shown.